The memory-image test helper builds channels by hand. It fills in a ChannelRecord field by field, guessing at what the editor would store. If the channel list changes how it adds a channel, the tests will not notice, and they may check an image the program never produces. Tests should add channels exactly as the channel list does, so the images they check match what users actually get.

Today AddChannel in the test helper bumps ChCountAt for the mode and group itself. It then resets the record at that slot and sets ChNo, InUse, ScanAdd, Freq, FreqCopy, an empty InitFreq, NbAnl, RBSet, RepDir and Public to fixed values. That is a second copy of the channel list's logic. If the two copies drift apart, the image tests pass against data the program would not create. Rather than re-check each field by hand, I will have the helper call ModShowFreFun::AddChannel(chNo, mode, group, freq). I pass the frequency through QString::fromLatin1, because the helper takes a C string while the channel list takes a QString.

The helper still has to return the record it added. I expect the new channel to land at the last count for that mode and group, so I return the record at ChCountAt(mode, group). That is probably right if the channel list appends, but I need to confirm it does not sort or insert, or the wrong slot comes back. The frequency is stored text without a "." and the channel list should keep it as given. I will note that in the helper's comment. I need to include the channel-list header. Tests that relied on the old hand-set fields, such as NbAnl or RepDir, may now see the channel list's defaults instead, so I should rerun the image tests and check any expected bytes that change.